When an API run asks for no delivery receipts, the queue meets that request by briefly switching off receipts in the program's own settings and switching them back afterwards. The run's receipt choice should travel with the send itself. The user's receipt setting should never be changed. Every transport (EMI, SMPP, GSM, modem) should honour the run's choice, including any parts sent after the call returns.

Today SendDue saves settings_.EjKvittoOn and sets it to no_receipts || !run->receipt. It then calls groups_.ResumeRun and restores the old value as soon as that call returns. This mutates a shared ProgramSettings that other code reads and may save. If ResumeRun only starts the sending and the transports build their frames or wait for answers later, the restore has already happened, so later parts and receipt handling fall back to the global setting. The deferred flag is saved and restored the same way, and I leave that handling as it is.

My plan is to carry the choice in the send state. The transports will ask state.NoReceipt(settings.EjKvittoOn) instead of reading EjKvittoOn directly: EMI notification, SMPP wants_receipts and registered_delivery, GSM status_report and its finish check, and the modem frame and answer handling. ApiRunQueue then no longer needs ProgramSettings, so its constructor drops that parameter and QtProgram, the fuzzer and the handler test change with it. I still need to check where run->receipt is written into the state for a resumed run, and that it is cleared for ordinary window sends. Tests should cover three cases. A run without receipts sends no receipt request. The global setting being on still suppresses receipts for a run that wants them. EjKvittoOn is unchanged after the run.